When a line is run from its decoded form instead of being fetched, the data segment ends up differing from what the general path leaves behind. The general path copies the line into the LineBuffer as part of fetching it, and the decoded path never does. So the LineBuffer and the bytes around it can hold different contents depending on how the line ran. We want both ways of running a line to leave the same data segment, line state and virtual time, including when a statement budget stops a run partway through a sequence of lines. It matters because anything that later reads the LineBuffer has to see the same thing either way.

Right now `fetch_line` does everything at once. It advances `current_offset` from `next_offset`, sets `end_of_program` when that offset is past the text, resets the cursor, and looks up or rescans the `LineEnds` entry for the offset. It then copies the line plus its two terminating zeros into the LineBuffer. Lines whose `end + 2` fits within both 240 and what remains of the text are copied in whole 16-byte pieces. After that it writes zeros at `end`, `end + 1` and `LINE_BUFFER_SIZE`. The decoded path runs a line without calling `fetch_line`, so nothing writes the LineBuffer and the data segment differs from the general run's.

The decoded path needs a way to produce exactly what a fetch would have written, possibly later than the fetch would have happened. I'm splitting the copy out of `fetch_line` into `copy_line(memory, in, end)`, which reads `current_offset`, `text_length` and `text_segment` from the line state. `fetch_line` keeps its scan-and-stamp logic and calls `copy_line` with `known.end`, so the general path behaves exactly as before. I'm also adding `line_extent`, which returns how many bytes from the start of the buffer the copy touches. For the fast case that is `end + 2` rounded up to a multiple of 16; otherwise it is `end + 2`. A deferring caller can use it to know which part of the LineBuffer is affected. The rounding condition must match the one in `copy_line` exactly, or the two would disagree. I considered having the decoded path call `fetch_line` itself, but that would also redo the table lookup and move `next_offset`, which is the work the decoded path exists to skip.

Edge cases follow from the shared condition. Near the end of the text the remaining length is below `end + 2`, so the copy falls back to the exact length and the extent is not rounded. For long lines, `end + 2` above 240 also avoids rounding. `copy_line` works on whatever `current_offset` holds, so the caller has to set that before calling it. The header comment needs to explain both functions. The decoded-line code probably needs a look to find where it should call `copy_line`.

Tests should run programs both ways and compare screen, clock, line state and the whole data segment. They should check after each of the first several statement budgets, so that mid-sequence stops are covered. The fuzzer should compare the data segment too.